A missed anniversary whose date is known only to its month or year is currently told in the past wording, which names a day and a weekday as though the event fell on the 1st. Nobody recorded that day. Such entries should keep their "this month" or "this year" wording. Only entries missed on a known day should be told in the past.

Today TemplateFor switches to formats_.PastText(PastFor(entry)) whenever entry.Missed is set. WhenTextFor does the same with the past "when" row as soon as days < 0 and the entry is missed. A birth recorded to the month only sits on the 1st internally, so when that day has gone by it is reported as missed some number of days ago, possibly with a weekday. That weekday is invented. The past wording should apply only when the date's Precision is Day.

I'll put that rule in one small static predicate, ToldInThePast, and use it at both places. If I patched the two call sites separately they could drift apart. Clearing Missed on imprecise entries is probably wrong, because other code may rely on that flag. Month- and year-precision entries then fall through to the variant or row template and the ordinary "when" row, which is probably where "this month" comes from. The test should pin down that a month-only birth, missed and 47, reads "Agnes Hughes turns 47 this month".